A peer can send a Socket.IO packet carrying a number outside a double's range, such as 1e400. It parses as an infinity, and when the layer writes that value back out, the result is "Infinity". That is not JSON, so the re-encoded packet is refused. Fuzzing found this. Every value the layer writes should be valid JSON. An infinity should be written so that it reads back as the same infinity, and a NaN should become null. Output for ordinary values should stay exactly as it is now.

Right now encode_event hands the data to json::serialize and passes the text on to encode_event_text. Boost.JSON's serializer writes a non-finite double as "Infinity", and no JSON reader accepts that. A peer's 1e400 therefore survives parsing as +inf and then breaks the packet we send back. I want a single entry point, to_json_text, declared in the header, that every written value goes through. encode_event will call it instead of json::serialize.

The common case should cost only one extra walk and give the same bytes as before. So I first walk the value iteratively with an explicit stack, to avoid deep recursion on nested input. If every double is finite, I return json::serialize unchanged. Only when a non-finite real is present do I write the value myself, recursing through arrays and objects. Keys and all other leaves still go through json::serialize, so escaping and number formatting stay Boost's. I write +inf as 1e99999 and -inf as -1e99999, because those overflow back to the same infinity on reading. NaN becomes null; no peer can send one, but a value built locally might hold it. Post-processing the serialized string for "Infinity" would be fragile, since the word can appear inside strings.

Tests should pin down several things. 1e400 and nested -1e400 or 2e999 inside objects and arrays must write as ±1e99999, and the finite neighbours must keep Boost's formatting (1.5E0). An underflow like 1e-400 must stay 0E0. Parsing the re-encoded packet must round-trip equal. NaN must become null, and encode_event on -HUGE_VAL must give 42["a",[-1e99999]]. Other places in the project that still call json::serialize directly need a look.